When the check program runs over several files and its output goes to a pipe or a file, each file's report lines can be held back in the buffer and appear late or in batches. Each file's lines should be visible as soon as that file's report is complete, so that anyone watching progress or reading alongside other output sees it in order.

CheckRun loops over its arguments. For each one it calls ToolLoad, which prints the name line and, on failure, the error line, and then it parses and reports. Nothing flushes stdout. When stdout is not a terminal it is probably fully buffered, so a file's lines can sit in the buffer until much later. The fix is to flush stdout once the file is finished. There are two exits: the early continue after a failed load, and the end of the loop body after the blocks are freed. I flush at both, and not after every line, because the unit the reader cares about is a whole file's report.

ToolLoad also gains a PLATFORM_FILE out-parameter, which the rewrite program uses to keep the file open for its save. Check saves nothing, so it passes null and ToolLoad closes the file itself. A test should pin down that with piped stdout each file's block is readable before the next file is processed, and that a failed load's message is flushed too.